Everyone who plays on a machine shares a single practice record and a single identity. There is no way to say who is playing. Games from different people get mixed together, and the high-score window has no name to put beside a new entry. A "Players" menu (玩家 in Chinese) is wanted in the menu bar, between Record and Settings. From it someone picks who is playing. Their games should be recorded under them, the window title should show their name, and the top-ten window should know it. The chosen player should be remembered across launches.

Today MainWindow builds its menus in the order Start, View, Record, Settings, Help. Every game goes into practiceRecord_ with no owner, and showHighScores hands HighScoreWindow only the mode and the new score. I will add a PlayersMenu between the Record and Settings menus. It gets the menu bar and a callback that returns practiceRecord_.record(), so it can reach the player data through the recorder rather than keeping its own copy. It emits playerChanged, and I connect that to a new showPlayer slot. showPlayer passes the current player's id to practiceRecord_.setPlayer, using 0 when nobody is picked, and sets the window title. When there is no player the title stays plain "Pelorin", so nothing changes for people who never use the feature.

Order matters at startup. The saved pick, kept in Settings under players/picked, has to be restored only after load(), because the record must be open before the menu looks up the player. After restoring I call showPlayer once, because restoring may not emit playerChanged. In showHighScores I set window.playerName from current(), or an empty QString when there is no player. retranslate has to call into the new menu as well.

The new menu shifts the menu-bar order, so the tests need updating. The keyboard walk to Settings now takes four presses of Right instead of three. The expected menu titles in Chinese, English and Traditional Chinese each gain 玩家 or "Players" in fourth place. Tests should also check the restored player and title after a relaunch, the bare title when no player is picked, and that a new game records the player's id.